Parts of the code and tests do not match the project's configured formatter. Examples are the `boardTexts` initializer in the annunciator test, the lambdas, the template declarations and a nested loop indented two spaces. The whole tree should come out as the formatter prints it, so formatting checks pass and diffs stay clean.

The `boardTexts` vector in the device-information test wraps its braced pairs after the first pair, with continuation lines indented as a call argument. The formatter instead breaks before the `=` and continues the initializer list under it. Elsewhere in the tree, short lambdas are split over three lines where the formatter wants `= [](…) { … };` on one continuation line. Template heads sit on their own line, and one test loop body uses two-space indentation. The cause is the same in each place: the code is not laid out as the formatter prints it.

Re-wrapping by hand would just drift again, so I will run the formatter over the affected files and accept its output unchanged. Nothing semantic changes. The pairs, their order and the `Lost` entries that use `boardTexts` stay as they are. The existing tests pinning behaviour should pass untouched, and a format check should report no differences.